The rules test files don't follow the formatting the rest of the project uses, so any run of the formatter over them produces a pile of unrelated whitespace churn. The visible differences are the indentation of `protected:` in the fixtures, two spaces before trailing comments instead of one, and the way the long `INSTANTIATE_TEST_SUITE_P` value lists are wrapped. I'd like these test sources brought into line with the project style so later real changes show clean diffs and format checks stay quiet. Test behaviour, names and expected values must not change.

The recalculation tests are correct but written in a different layout from the project's formatter style. The `RecalcTest` fixture puts `protected:` flush with the class keyword. Several assertions carry trailing explanatory comments separated by two spaces, for example the remaining-points check commented "16 - 4 back in all" and the `RaiseAttr(AGI)` line commented "cap 3". The `SkillMaxTest` instantiation aligns every `SkillMaxCase` under the opening parenthesis of `::testing::Values`, one per line. The sibling test files for attributes, specializations and skill steps have the same habits. Whenever someone formats a file they touch, these differences show up as noise next to the real edit.

The cause is plain drift between how these files were written and what the formatter now produces. The fix is to run the formatter over each affected test file as a whole rather than adjust lines by hand, so the result is exactly what the tool will keep producing. The output follows a few consistent rules. Access specifiers are indented two spaces inside the class body. Trailing comments get a single space before the `//`. When a call's arguments don't fit, it breaks after the opening parenthesis and packs the values several to a line where they fit. That is why the first six `SkillMaxCase` entries end up two per line, while `five` and the two long `switchOff` cases keep a line each.

I could leave this file alone and reformat only the others, but then the next edit here would drag in the same churn. Doing all the rules test files together keeps the whole group uniform. The same pass affects neighbouring files differently. In the attribute tests, the rounding case table breaks into one pair per line, and the aligned comments after `EXPECT_EQ`/`RaiseAttr` get realigned to the new single-space spacing. In the skill-step tests, the `LowAttributeCase` list wraps onto a second line because it no longer fits. I accept whatever the tool emits there rather than fighting it with manual alignment.

The edge cases that matter are the ones where formatting could change meaning or test identity. Every comment keeps its text, including the arithmetic notes like "2 + STR 1 + 4 + 3", which explain the expected damage values. The parameterized cases keep their order and their `name` fields, so the generated test names from `CaseName{}` stay the same. The `// no check against the points left` comment in the specialization visit cases has to remain directly above the `addTen_overspends` entry it describes. The string literals are untouched, including the `"00"` paste in the `zero` case and the negative attribute strings.

Nothing else in the code needs to change. No fixture helper, `CatalogueBuilder` chain or rules call is altered, and all assertions keep their exact expected numbers. If the project has a format-check step, it should now pass on these files. The production sources may have the same drift, but that still needs a look and is better handled separately.

No new test is needed, because the behaviour is meant to stay identical. What I should confirm is that the suite still builds and every existing test passes unchanged, with the same parameterized test names as before. I should also check that a second run of the formatter over these files changes nothing, which shows they now match the style rather than just being close to it.